The full-size template always prints the whole contour, with both walls on either side of the axis. For a large nozzle that takes many pages, and half of them repeat the other wall mirrored. Users want a way to print only one wall together with the axis, which they can mirror themselves. It should be requested with a `--half` option next to `--template`. For a large nozzle it should need roughly half the pages.

Today `tilingFor` sizes the sheet as twice the larger of Ra and Rc plus side room on both sides. `partLines` draws the blank's outline and the contour through a plain `OutlineTarget`, so every page of the tiling carries pieces of both walls. I plan to add a `TemplateShape` choice (Whole or Half) and pass it through `planTemplate`, `tilingFor`, `partLines` and `templateLines`. In half mode the axis sits near the sheet's left edge, at a fixed offset that keeps clear of the crosses. The width becomes that offset plus one radius plus one side room. Drawing goes through a `HalfTarget` that wraps the outline and keeps only one side of `AxisX`. This avoids a separate contour routine. A note on the page tells the user to mirror about the axis. The CLI accepts `--half`, which turns on template mode as well, and passes the shape to `planForPaper`.

The test has to pin down two things. First, on the printed half template the count of tall dark pieces, measured as at least 20 mm at 150 dpi, equals the number of pages. That is one wall per page, and in whole mode there are at least four. Second, for a large nozzle (Rkr=200, H=10000) the half plan's `pageCount()` is at most 0.6 of the whole plan's. The page count is checked through the countOnly path, so it stays quick.